The Windows OS layer header has section banners for descriptors and files and for identity and clocks, but nothing is declared under them. Callers that treat C-runtime descriptors and Winsock sockets as one descriptor space, need POSIX-style uid/gid calls, or want monotonic clocks have no stable, documented entry points to build against. I want these exports declared in the header, each with an exact written contract: return values, errno behaviour and edge cases. The structure layouts they depend on should be checked at compile time so a wrong build fails early instead of misbehaving.

Right now the header stops at banners. The "Descriptors and files" block goes straight to the administrator-rights banner. The "Identity stubs and clocks" block is empty too. Any caller of read/write/close on a number that might be a socket, or of getuid and friends, has no declaration to compile against. The header is the single C-facing contract with KESTLE_CALL on every export, so the declarations belong here and nowhere else.

The descriptor exports share one idea. A descriptor is either a C-runtime descriptor or a Winsock socket, and every call asks osal_isSocket and dispatches on the answer. There is no side table of which numbers are sockets. That keeps things simple, and a socket created elsewhere is still recognised. I want the comments to say exactly what each answer means. Values with both low two bits set are never sockets. The test leaves the socket as it was. On the socket side, read and write become recv/send with flags 0. On the file side they become _read/_write, and a negative count gives -1 with EINVAL. close on a socket returns 0 or -1 and leaves errno untouched. dup of a socket gives a new, non-inheritable socket for the same connection. The handle conversions have socket-aware forms (osal_getOsHandle, osal_openOsHandle) and raw C-runtime forms, so callers that truly want the CRT behaviour can still get it.

The ioctl contract is deliberately narrow. Only FIONBIO (0x8004667E) is carried out, through ioctlsocket with *arg. Anything else, or a NULL arg, returns -1 and changes nothing, and errno is left alone. Pretending to support other requests would be worse than refusing them. rename has to replace an existing target in one step and leave both names as they were on failure. osal_stat wraps _stat64 but fills st_uid and st_gid from the identity stubs, cut to their 16-bit fields, so stat and getuid agree. osal_openTempFile gets the most detailed comment. It returns a binary, append-mode, unshared descriptor for a new anonymous zero-filled file of `size` bytes under the root's tmp folder, removed on last close, with nothing left behind on failure. I need sys/stat.h for struct _stat64.

The layout asserts pin the 32-bit build: intptr_t is 4 bytes, _stat64 is 56 bytes, and st_uid, st_gid and st_size sit at offsets 10, 12 and 24. Whatever reads these structs across the boundary relies on those offsets, and a 64-bit or differently packed build should fail to compile rather than corrupt fields.

For identity, the implementation keeps relaxed atomics that start at 0. Setters store as given and return 0. pid arguments are ignored, and the real and saved ids are ignored, so setresuid only sets euid. The header comment has to say all of that, so nobody mistakes these for real access control. For clocks, osal_systemTime is the tick count in milliseconds scaled to nanoseconds. osal_systemTimeNs and osal_systemTimeSec come from the performance counter and return 0 when it cannot be read. That includes a zero frequency, which would otherwise divide by zero. Sec returns only the low 32 bits of whole seconds.

Tests should check the following. The counter seam forces a failing query and a zero frequency, and both clock functions must return 0 in each case. setreuid and setresuid must change only the effective id, and getpgid must ignore its argument. osal_stat must report the stored uid/gid truncated to 16 bits. Unknown ioctl requests and NULL args must return -1 with errno unchanged. A negative read count must give EINVAL. The socket implementations still need a check against these comments, especially close leaving errno alone and isSocket not disturbing the socket.